Pictures meant for tiling, such as backgrounds and textures, cannot be started with wrap-around from the outset. When I set the size of a new picture, I want to be able to choose that effects painted past one edge come back in at the opposite edge. The dialog should also remember my last choice, so that a run of tileable pictures doesn't mean ticking the same box every time.

Today the image size dialog offers only a line edit, a list of sizes and an error label. accept() parses the text, stores it under Settings/DefaultSize and closes the dialog. Nothing lets a new picture start with wrap-around. The main frame is gaining an Image > Wrap Around toggle on the document, but toggling it after creation is an extra step. Wrap-around really belongs to the decision about what kind of picture is being made, which happens in this dialog. So I'm adding a checkbox with an &W accelerator and a text that explains the effect. I initialise it from a stored integer "DefaultWrapAround", defaulting to 0, in the Settings section where DefaultSize is stored as a string. A separate preferences page would hide the setting from the moment it matters.

The value is written back only in accept(), and only after the size has parsed. A rejected dialog, or one that stays open because of a parse error, leaves the stored default alone. GetWrapAround() simply reads the checkbox, because the caller asks after OK. The header needs a forward declaration for QCheckBox and the member. The caller that creates the document still needs a look to confirm it applies the result. A test should check that a picture made through New with wrap chosen reports IsWrapAround() and that the menu action shows as checked.